The leak check repeats every statement kRepetitions times, which is a problem for statements that are slow by nature, such as printing a page. Those repetitions can run past their time limit, and the child then looks stuck or gets killed. Slow statements should still be checked for leaks, but within the limit. The report should say how many runs the counts cover.

Today RepeatLeak runs the statement once to settle whatever a first run sets up for good. It then builds an image that repeats the statement kRepetitions times and takes the object counts around that run. The repetition count never changes, so a statement that takes a noticeable time per call multiplies that time by the full count. I want to time the settling run with GetTickCount, since it happens anyway, and scale the count from that. If once times kRepetitions fits in a quarter of kRepeatMs, the count stays as it is. Otherwise it becomes the budget divided by once plus one, which avoids a divide by zero, and never goes below kFewest so the leak signal still means something. A very slow statement can still pass the budget at that floor, which is the cost of the floor.

Since the count now varies, the Difference text gets " in N runs" appended so readers can judge the numbers. The supervisor's silence timeout should follow kRepeatMs rather than stay a flat 60000. An --only filter would help to reproduce a single statement. A test should pin down that a slow statement reports fewer runs, never fewer than kFewest, and that a fast one keeps kRepetitions.